A claim's state (open, settled or written off) is worked out only inside the entry list's own query, so no other statement can show it. There is also no way to show how much of a claim was written off. Separately, saving a booking adds any new names it uses to their lists, and nothing can tell the form beforehand which names a save would add. The form needs that to warn or ask the user before a mistyped account, contact or category quietly becomes a new entry in its list.

Today `EntryService::listQuery` builds the state column inline when the kind has a settlement with a state title and a changes table. The column is a CASE expression. It gives the first state word when the outstanding column is nonzero. It gives the third when a change row exists with an empty AName and the write-off remark `kWriteOffRemark`. Otherwise it gives the second. The expression is private to the list, so a summary or report over the same table would have to copy it. The same "loss row with no account" test is also what any written-off amount would need.

I'll move the shared piece, the subquery over change rows matching `w.keyColumn = table.ID AND w.AName='' AND w.Remark='坏账'`, into a helper that takes what to select. Two free functions build on it. `settlementStateSql` returns the CASE expression. `writtenOffSql` returns `COALESCE(-(SELECT MONEYSUM(w.theMoney) …), 0)`. Both return an empty string when the kind keeps no state, and that one condition sits in a `keepsState` check. Loss rows lower the claim, so their total is negative and I negate it to report a positive amount. The COALESCE covers a claim with no write-off rows, where the sum is probably NULL. `listQuery` then only appends `state AS stateTitle` when the string is non-empty, so its output should stay the same as before. The remark is now written into the SQL text instead of going through the literal lambda. The words and remark are still program constants, not values from the condition, so the list's statement still takes its bound parameters from the condition alone.

I'm not putting this in as a new member of `EntryService`. Free functions over `EntryKindInfo` can be used by code that has no service or data module at hand, such as a report built over a kind's table. The header declares them next to `kWriteOffRemark`, with the note that they describe SQL over a row of the kind's own table.

For the names, `ensureNames` already creates what is missing at save time, but only as a side effect. I'll add `newNames(typed, editing)`. It applies `withCleanNames` and runs `validate` with the same remark limit the typed path uses. If the save would be refused anyway, it returns nothing, so the form never asks about names for a booking that cannot be saved. Then, in `info_.namesCreated` order, it gathers each role's list and name. It skips a later role whose list and name match an earlier one case-insensitively, so a transfer between two accounts with the same new name is asked about once, under the first role. It asks `dm_.namesPresent` once for the whole batch rather than one query per name, and keeps those not present. The result vector lines up by index with the request, which is what makes the filter correct.

Edge cases: the dedup compares the list as well as the name, so the same text in an account field and a category field counts as two names. An empty name should already have been refused by `validate`, but it is worth checking that no role in `namesCreated` can pass validation empty. The form that calls `newNames` and shows the prompt, plus any report that wants the state and written-off columns, still needs wiring elsewhere.

Tests should check several things. The list's state column gives the same three words for open, settled and written-off claims as before. `writtenOffSql` yields 0 for a claim with no write-off and the positive loss total after a write-off. `newNames` returns nothing for invalid fields and nothing when every name exists. For a new name shared by both accounts of a transfer, it returns one entry. Entries come back in the kind's order.